Writing a recovery file today returns raw file-layer codes, while the other save and load entry points report their results in a different scheme. Callers and tests have to know both. Recovery writes should report the same save outcomes as ordinary saves, so results are read and compared one way everywhere.

Right now Write_RecoveryFile returns an int. When there is no recovery folder it returns FILE_FAILED. When no name among attempts 1 to 99 is free it also returns FILE_FAILED. Otherwise it passes back whatever Write_FileSafely gave other than FILE_TAKEN. So a caller gets FILE_DONE, FILE_DENIED and the like, while SaveDate_ToFileNew and SaveDate_ToFileEx are moving to SaveOutcome through File_Outcome. I'll make the function return SaveOutcome. A missing folder and running out of names become SAVE_NOT_CREATED. Any other write result goes through File_Outcome with SAVE_NOT_CREATED as the fallback, which matches how SaveDate_ToFileNew maps its write. I am not writing a separate switch here, because the old Save_Status mapping is being retired.

The FILE_TAKEN retry loop stays exactly as it is. The callers of Write_RecoveryFile still need a look to make sure they compare against SAVE_DONE and no longer against FILE_DONE. The recovery tests should expect SAVE_DONE on success. With HOME unset, they should expect SAVE_NOT_CREATED.